Picture conversion needs three things it lacks today. First, BMP and TIFF files go through Qt's whole-image readers instead of being streamed row by row the way JPEG and PNG are. Second, there is no cap on how many pixels a picture may have. Third, a damaged file simply fails, with no way to keep what was decoded. Users want a pixel limit that refuses a picture before any decoding, and a `--keep-damaged` option that converts such files anyway and prints a warning naming the damage. The size and format check should also use the same decoder as the conversion, so that the check and the conversion agree on a file.

Today `Info` and `TestLoad` open a `QImageReader` through `PrepareReader`, which sets no allocation limit, no auto-transform and format-by-content. `OpensAsPicture` then asks for the size, or decodes the whole image when the reader cannot tell it. `Open` takes a different route. It reads the first 8 bytes when `m_rowDecoding` is set, picks `JpegRowDecoder` or `PngRowDecoder` from them, and otherwise falls back to `QtRowDecoder`. So the size a job is planned with and the decoder that later converts can be different code paths. A file can pass the check and then fail to open, or report a size the decoder disagrees with.

I want one rule for both paths, so I will pull the choice into a single helper that reads the head and picks the decoder. I will add BMP and TIFF to it ahead of the Qt fallback, which keeps those formats under the row-by-row memory budget. `Info` will always read the head, then open the chosen decoder with a budget of `std::numeric_limits<qint64>::max()`, since nothing is kept. `TestLoad` then just calls `Info`. A more tempting option would be to keep `QImageReader` for information and only widen the `Open` chain. I reject it because it leaves the disagreement in place, and the new decoders would never be consulted when jobs are planned. One cost remains: a reader that cannot tell the size from the header still decodes, as it did before.

The pixel limit has to hold for every decoder, including `QtRowDecoder`, whose underlying reader may not respect it. So after a successful `Open`, `PictureSource` compares `Width() * Height()` as `qint64` against `m_maxPixels` when it is positive. It sets the decoder's error and treats the picture as not opened, and nothing has been decoded at that point. The message comes from `RowDecoder::TooManyPixels`, which `PictureSource` exposes, so callers that check sizes themselves get the same wording. I also pass the limit to the decoder, so decoders that can refuse on the header alone do so.

Opening can now allocate for BMP palettes, TIFF directories and the like, so a `std::bad_alloc` from `Open` must not escape. In `Open` I will catch it and record "out of memory" as the decoder's error, and the usual failure path copies it to `m_error` and closes. In `Info` it simply returns 0. The decoder also receives the buffer fill and the keep-damaged setting before it opens.

Keep-damaged needs a way out for the warning. `PictureSource::Warning` forwards the decoder's warning. It is only meaningful after the last row, once the decode-ahead thread is done with the decoder. It returns an empty string when there is no decoder. `CPictureConverter` has to forward the max-pixels and keep-damaged settings in `Open`, clear its warning there, and pick it up after a successful `Convert`. `ConvertTask` carries it in `ConvertResult::warning`, and the command prints it as "warning:" both in the batch progress output and for standard output. I still need to check that each row decoder actually implements `SetKeepDamaged`, `SetMaxPixels`, `SetError` and `Warning`.

Tests should pin down several things. BMP and TIFF files are routed to their row decoders, and `Info` reports the same size `Open` does. A picture one pixel over the limit fails with the `TooManyPixels` text, and one exactly at the limit opens. A truncated file fails by default, but with keep-damaged it converts and produces a non-empty warning. An allocation failure during opening surfaces as "out of memory" and not as a crash.